Shortcuts recorded under HKEY_CLASSES_ROOT are currently read through the merged view, so a record that the current user wrote into their own classes is treated like a machine record and may name a file anywhere; this run has an administrator's rights. Such user-written records should, like those in the user's own hive, only reach files inside the user's profile. The shortcut itself should be deleted only when no link on its path leads elsewhere, and the log should say where such a link led. Registry key deletions should also log the error when a key stays.

Today `RemoveRegistryEntries` picks a profile limit only for HKEY_USERS and HKEY_CURRENT_USER. Every other root, HKEY_CLASSES_ROOT included, goes to `DeleteShortcutFromRegistryKey` with no `within`, so any path in the record is accepted. HKEY_CLASSES_ROOT is not one store, though: Windows merges HKLM\Software\Classes with the current user's HKCU\Software\Classes, and the user's programs write the latter without our rights. A record under HKEY_CLASSES_ROOT may therefore be the user's and still reach any file.

Rather than guessing which half a merged key came from, I read the two halves apart. For an HKEY_CLASSES_ROOT value I prefix the path with "Software\\Classes\\" and run the shortcut pass twice: under HKEY_LOCAL_MACHINE with no limit, and under HKEY_CURRENT_USER limited to `ownProfile`, exactly as the own hive is handled. A subtree marker with nothing before it names no key, so that case returns early, matching what `DeleteShortcutFromRegistryKey` already does. The key deletion itself still goes through the HKEY_CLASSES_ROOT path given in the list, unchanged.

`DeleteShortcutFile` opens the file with `FILE_FLAG_OPEN_REPARSE_POINT`, checks the final path against the folder, clears read-only and sets the delete disposition on that handle. That protects the last component but not a junction earlier on the path. The project has a verified-path helper, `VerifiedPath`, which the INI and program deletion code is also moving to; I use it with `PathKind::File` and `DELETE | FILE_WRITE_ATTRIBUTES`, check `FinalPath()` against the folder, then call `Delete()` and on failure `RestoreAttributes()`. When the open answers `PATH_NOT_VERIFIED` I hand back the path actually reached so the caller can log it with `LogNotVerified` after the usual "Shortcut not deleted" line. Whether the helper still refuses a directory as the old code did I should confirm in its `PathKind::File` handling.

Key deletion now checks `KeyExists` first and then logs whatever happened, so a key that could not go looks the same in the log as one that went. I drop the pre-check and keep the result of `DeleteKeyTree` or `RegDeleteKeyExW`: `ERROR_FILE_NOT_FOUND` stays silent, as a missing key was before, and anything else is logged with the error appended through a small `LogKeyDeletion`. This relies on `DeleteKeyTree` returning a LONG; I need to make sure its declaration does. `KeyExists` may still have other users in this file; I will check before deciding whether it stays.

Testing the HKEY_CLASSES_ROOT split is awkward because Wine does not merge the classes views. So the opening of a record key goes through a replaceable call, set by `SetRecordKeyOpenCall`, letting a test see or steer which root and path each record read uses. The default remains `RegOpenKeyExW` with `KEY_READ | KEY_WOW64_64KEY`.

Tests should pin down that a shortcut recorded in the user's classes inside the profile is deleted while one outside, say in the all-users data folder, is kept with the "not inside the user's profile" line; that a machine classes record may name a file outside the profile; that a key which cannot be deleted is logged with ", Error(0x00000005)"; and that a missing key leaves no line. The existing own-hive test can share helpers for the profile folder and an all-users file.